The MDI frame window still handles painting, background erasing and printing by catching the raw messages in its own message switch, while the base window class now has a shared paint path for these requests. So the MDI window's wallpaper and its paint suppression during skin animation sit outside that path and may be skipped or clash with it. The wallpaper should still draw on erase and in a print, and paints during an animation should still be swallowed. All of it should go through the common paint path like other windows.

Today `HandleOwn` in `TkvMDIWnd` has three painting cases. For `WM_PAINT`, when the skin provider is animating, it calls `ValidateRect` on `CtrlHandle`, sets the result to 0 and claims the message. Without that, the paint would come straight back, for ever, while the animation shows the client. For `WM_ERASEBKGND` and `WM_PRINT`, when `WParam` holds a DC and `WallEnabled()` is true, it calls `EraseBkgnd` or `Print`. `TkvBaseWnd` has a `DoPaint(TsPaintRequest&)` hook, and the request already tells paint, erase and print-client apart and carries the DC. The base class probably routes these messages through that hook, so painting logic kept in `HandleOwn` runs beside it rather than inside it.

I will override `DoPaint` and move all three cases into it, taking them out of `HandleOwn`. A destroyed window goes straight to the base. A paint request gets the same animation check as now, and it goes to the base when no animation is running. For the other requests, a missing DC, wallpaper turned off, or a print-client request falls back to the base. Otherwise an erase calls `EraseBkgnd` and anything else calls `Print`. The print-client exclusion matters: `HandleOwn` never handled `WM_PRINTCLIENT`, so sending it to the base keeps it from being painted as a wallpaper print.

Tests should pin down the following. A paint during an animation validates the window and returns 0. A paint with no animation reaches the base. Erase and print with the wallpaper on use `EraseBkgnd` and `Print`. A null DC, the wallpaper off, or a print-client request all reach the base. After destruction, everything defers to the base.